The page writer that saves rendered pages as TIFF or PNM has no test of its own. The only check is the older TIFF writer test, which looks at one pixel and the resolution. I want a test showing that a written page reads back exactly as it was written, row by row. It should cover colour, grey and 1-bit pages, including a 1-bit palette where 0 means black. It should also cover awkward heights and rows wider than 32 KiB. For TIFF it should also check that the 150 dpi resolution survives. This matters because a subtle compression or strip bug would silently corrupt decoded books.

The unit tests already have a TIFF writer round trip, `tiffWriterRoundTrip`. It checks one pixel at (10, 10) and that the resolution reads back as 150 dpi. That is enough to show a file comes out, but not that every byte of every row is right. DjVu rendering now hands pages over in bands through callbacks, so the files are probably written piece by piece as the bands arrive. Mistakes at strip edges or inside the compressor could then damage rows far from any single pixel I look at. I want a test of the page writer in both formats that compares the whole image.

I'll make it data-driven over format ("tif" and "pnm"), image format and size. I keep the image format in an `int` column and cast it back to `QImage::Format`. The heights (130, 65, 70, 200) are chosen to leave a short last strip rather than a whole number of strips. The wide colour case is 11000 RGB888 pixels, 33000 bytes per row. That is more than 32 KiB, which a Deflate match cannot reach back across, so a row repeated from above cannot simply be copied by one back-reference. For 1-bit pages I use two cases. One is `Format_Mono` with white at index 0. The other is `Format_MonoLSB` with black at index 0, so that a writer which assumes one palette order, or ignores the bit order, gets caught.

The content has to exercise the compressor, not just fill the file. Rows with y % 5 == 2 copy the row above; since 0 is not such a row, y - 1 is always valid. The other rows are a flat fill of 0 or 255 with scattered random bytes. That gives long runs, exact repeats and noise. I seed `QRandomGenerator` with 7 so a failure can be reproduced. I set 150 dpi on both axes and write into a `QTemporaryDir`.

For reading back I use `QImageReader`, an independent decoder, rather than anything of our own. If it returns a null image, I report its `errorString()`. I check the size first. I then convert both images to `Format_RGB32` and compare each row over exactly width × 4 bytes, so padding at the end of a scan line cannot make equal images look different. Converting to one format means a grey or mono page may be stored in whatever depth the writer picks, as long as the pixels come out the same. Each row gets its own failure message naming it, which says at once whether the damage sits at a strip edge or after a long row.

The resolution check applies only to TIFF. PNM has no field for it, so I skip it there instead of pretending it is kept.

Besides the new slots, the test file needs the page writer's header and `<QRandomGenerator>`. `std::copy_n`, `std::fill_n` and `std::equal` come from `<algorithm>`, which probably arrives through the existing includes; I should still check. Whether `writePage` takes exactly (image, path, format) and returns a bool also needs checking against its header.